The archive reader is tied to the document: it owns the document's load state, the lists of wires to convert and attach, so the archive layer cannot stand alone. I want a generic archive reader. Document objects must still record wires during a load, and fail clearly when read outside one.

Today CContainer::AddLoadedChild and CLine2::Load push wires straight into ar.Context().convertedWires and wiresToAttach. ReadDocument later walks those same lists through the reader. So the reader has to know the document's LoadContext type.

The generic reader in formats/archive instead takes a class-lookup function (ReadDocument will pass FindRuntimeClass) and holds an opaque context pointer that the caller installs with SetContext. ReadDocument then owns a LoadContext on its stack and walks its lists directly.

Objects deep in the load still need to reach that context. Casting the pointer at each call site would repeat the same check several times, so I put one accessor, LoadContextOf, next to FindRuntimeClass in the class catalog. It uses dynamic_cast on ar.Context(). That probably needs the opaque context type to be polymorphic, which is worth confirming. If no LoadContext is installed, for example when a bare reader in a test reads a CLine2 at version 36 or below, it throws ArchiveError rather than dereferencing null.

Tests should cover two things. A full document load still orders and attaches converted wires. Reading a wire-bearing object with no context installed raises that error. Other callers of the old ar.Context() still need a look.